A ZM024 leap-second announcement with change code 2 is rejected as an error today. That code is meant to tell the receiver to drop its stored leap-second table. The reader should accept it and report it as 2, so the decoder can act on it. The writer never needs to send it.

Today tesk_dataz2leapsec reads the 2-bit change field and returns TESK_ERR_LEAPSEC when it is 2. Because of that early return, the record is left untouched and the bits are not consumed, so nothing downstream ever sees the code. Code 2 does have a meaning now: drop the stored table. So the reader should store it unchanged in the record's change field. It must not become a step value, since only 3 maps to -1 and 0 and 1 pass through. The header comment for the change field and for tesk_dataz2leapsec have to say this. The comment drops the TESK_ERR_LEAPSEC case and notes that 2 is read but never written. Whether the writer still refuses 2, or whether anything else returns TESK_ERR_LEAPSEC, still needs a look.

I keep the value at 2 rather than adding a separate flag to the struct. That keeps the layout as it is, and callers that only compare against -1, 0 and +1 see no step. The decoder is probably where the stored leap-second file gets cleared. It should do so only when storage is registered, and the table in use should stay as it is. The refusal test for code 2 moves to a success case. It should check that 32 bits are consumed, that change is 2, and that leap_seconds is still decoded as 19. The tag and message-number refusals stay as they are.